At extreme settings the reverb runs away. With diffusion near or at 1, full modulation depth, a long decay and a small room, the late reverb gains energy without bound, and at diffusion 1 its all-pass memories grow at any depth. The engine's output should stay bounded at every user setting.

The disabled test in this file records a known fault. The late reverb, given network and input diffusion near 1, full depth, a long decay and a small room, grows by about +70 dB RMS after 40 s of noise. At diffusion exactly 1 the all-pass memories blow up regardless of depth. The engine's applySettings currently passes s.diffusion straight into setInputDiffusion and setDiffusion. Making the class itself stable would mean reworking the modulated all-passes inside the loop, which is riskier. Instead I'll clamp diffusion in the engine to a cap of 0.9, a value at which the network stays bounded at every setting, and leave the class's behaviour as it is.

This test stays disabled, and I'm rewording its comment. It now says the class is unstable with such coefficients, the engine never supplies them, and it points to the new engine test. That engine test should check the regression cases: peak, finiteness, no RMS build-up from 6 s to 60 s, and bounded all-pass buffers.